When a donation is deleted, or moved to another donor, and the donor is left with no donation rows, his last-donation date is currently reset to 0. That also wipes dates carried over from before the system, which exist without any row. A donor without rows should keep his stored date, unless that date came from the row that was just removed.

At the moment writeDonationDates reads the donor's latest row through lastDonationOf and passes it to setDonationDates. That function sets DATZADDARIVANJA to that value unconditionally and derives the ban from it. lastDonationOf returns 0 when the donor has no rows, so a donor without rows loses his date. For a legacy donor whose only record is a carried-over date, that is wrong. The new rule keeps the stored date when there is no row. The exception is a date that equals the row the caller just deleted or reassigned; in that case the date is cleared.

Only the caller knows which row went away, so I give writeDonationDates a removedRow parameter that defaults to 0 and forward it to setDonationDates. The default leaves existing callers unchanged. The donation save computes removedRow from the record as it was before, for non-insert requests whose previous donor matches. The ban must also become 0 when the resulting date is 0. Tests should cover three cases: a donor without rows keeps an unrelated date, a matching removed date is cleared, and a date of 0 gives no ban.